When the connection to the display is lost, for example when the X server goes away, the GL context code keeps calling into SDL as though nothing happened. Creating, making current, swapping, setting the swap interval and destroying a context all reach the display, and under GLX they fail or abort once the display is gone. We want GL context operations to stay harmless after the display is lost, so that the process can wind down cleanly instead of crashing during teardown.

Today every GL context call that needs the display goes straight to SDL. glContextCreate checks only the UI thread and the window handle. glContextDestroy unbinds the context if it is current and then calls SDL_GL_DeleteContext. glContextMakeCurrent calls SDL without condition, glContextSetSwapInterval calls it whenever a context is current, and glContextSwap calls it whenever it is given a context. With GLX each of these asks the display for something. Once the connection is lost, any of them can fault in the middle of shutdown, and shutdown is exactly when contexts are being destroyed. The presenter code and terminationRequested are being taught about a lost display too (the presenter through displayUsable(), terminationRequested through displayLost()), so I'll gate the GL calls on the detail::displayUsable() check from display_connection.h that the presenter uses.

The choices in each case are simple. Creation is refused with a reason, the same way as the other refusals. On a lost display, destroy still clears t_current and frees our record, but it skips both SDL calls and leaves the native context for the process's end. That leaks something, but freeing it would need the display we no longer have. In glContextMakeCurrent, passing nullptr still succeeds and clears t_current, so callers that unbind on teardown don't see a failure. Binding a real context returns false. Setting the swap interval fails, and a swap does nothing. I'm leaving glGetProcAddress alone because it doesn't need the display for anything we care about here.

Tests should simulate a lost display and check the following. Create returns null. Make-current with null returns true and glContextCurrent becomes null. Make-current with a context returns false. Destroy frees the record without touching SDL. Swap and the swap interval call do not reach SDL. On a healthy display, the behaviour of every call must stay the same.